The simulated module streams groups in chunks. Each chunk reads the module's settings once, when it is filled. If a setting changes during a run, every group in the chunk uses the new value, including groups whose sample time comes before the change. A real module applies a setting from the moment it changes. The simulator should do the same: groups sampled before the change keep the old settings, and groups sampled from that time on use the new ones. Code that checks where settings changes fall in a recorded stream can only be tested against the simulator if this holds.

Right now ServeData builds each chunk by taking `module.params()` into a local `p` just before it calls FillGroups. FillGroups then works out each group's time with `detail::GroupTime(t0, rate, g)` and takes the codes from that single `p`. A chunk can hold up to `16 * chunk` groups, which can cover a noticeable stretch of model time. So a settings write that lands while the chunk is being filled, or just before, is applied to the whole chunk, and groups from before the write get it too. The model has no record of when the change actually happened.

The fix is to timestamp each change and apply it per group. In ServeCommands, after a write, while `running`, I append `(t, module.params())` to a deque named `param_changes` on Impl. Impl also keeps `stream_params`, which holds the params the stream is currently using. When a run starts (where `t0 = NowLocked()` is set), I set `stream_params` from the module and clear the deque, so changes from an earlier run don't carry over. FillGroups takes both by reference. Before computing codes for a group at time t, it pops every change whose time is `<= t` and applies it. Groups skipped through the `continue` path never pop anything; the next real group catches up. The deque could be left unbounded, but it drains as groups move forward. I also considered giving every group a fresh params lookup, but the module only knows its current state, so that can't reconstruct what it was at a past time.

This depends on ServeCommands timestamping with the same model clock used for `t0`. That still needs a look. A test should write a setting partway through a run and check that groups before that time keep the old settings and groups from that time on use the new ones, inside a single chunk. It should also check that a restart does not replay changes left over from the previous run.